Several source files no longer match the project's formatter settings. One example is the `Shape` constructor's member-initializer list. Others are a short lambda passed to `ForEachRange`, single-line `case` labels in the benchmark's `CutOffFor`, an over-long counter assignment, and a test's table of filter settings. A formatting check or re-run should leave the tree clean, so future diffs show only real changes.

Right now the `Shape` constructor packs `n`, `taps`, `pad` and `keep` into one initializer line and leaves `block` on the next. The formatter wants each initializer on its own line once the list wraps. In `ConvolveFma`, the lambda that calls `Interleave` is spread over three lines even though its one-statement body fits after the arguments. The fix is to run the project's formatter rather than hand-edit. Hand edits would probably drift from the rules again. The only changes should be whitespace and line breaks: no tokens, no order of initializers, no arguments.

The same pass touches other files. In the benchmark, `CutOffFor` gets its `case` bodies on separate lines, and the `madds_per_s` assignment wraps after the `=`. In the test, the `settings` array is re-wrapped into two columns while keeping the same ten entries in the same order. No new test is needed, because behaviour cannot change. The existing convolution and filter tests should still pass unchanged, and a formatter dry-run should report nothing.